The end-to-end tests for the data-model commands against veld-sim cover too little and check too loosely. Request mode is tested only for writing commands. Reading commands such as cat, get, ls and ls -l have no end-to-end coverage. Refusals, add's instance number and the schema cache are checked by substring searches, and the drawn trees are not checked at all. I want exact output, exit status and sent requests pinned for every command, in one table where possible, plus one exact transcript of the shell drawing trees. A change to any output line should then fail a test.

Today the request-mode test is a table of RequestCase rows, each with words, exit status, exact output and the requests sent. It covers only del, rm, add syntax, order and set. Several other behaviours sit in separate tests that search for substrings. AddPrintsTheInstanceNumberAndExitsWithIt parses the number with instance_number. RefusalsAreReportedAndStillSucceed checks the exit status, but of the output only that it starts with "[9005] " or contains "\n[9008] ", and that add's output lacks "Instance number". Nothing in request mode exercises cat, get, the raw GetParameterValues word, ls (including the retry without a trailing dot), or ls -l. Nothing at all checks tree or catree output.

Most of this fits the existing table. veld-sim is deterministic, so a fresh Emulator hands out instance 6 and then 7, and add's case can give the exact status 6 and its output. The refusal cases become rows with full messages: "[9005] ... not a table", "[9005] ... no such node", and the 9008 set with its per-parameter line. The reading commands become rows too. The ls on Device.DeviceInfo.Manufacturer is worth its own comment: it first asks with a trailing dot, then asks again as a parameter, and both GetParameterNames requests are pinned. ls -l on a missing object prints only the header and still exits 0. Those are the edges I want fixed down. Rows are easier to extend than bespoke tests, so I'll fold everything in and order the table by command. The order-invalid "abc" and rm rows overlap with other rows, and the set-without-value row is probably better covered lower down. I'll drop them to keep the table focused.

The helpers double up. requests_of filters the output of requests by a string prefix. Instead I'll give requests an optional method-prefix argument and check the prefix against the method name itself. I'll rename the local name so it does not shadow the parameter. instance_number is no longer needed once add rows carry exact numbers. The failure label becomes the first two words, which also handles the table's empty-words-free rows better than "cmd ...". It relies on every row having at least one word, and each row does.

For the shell, shell() should return everything from the first "velc:> " prompt on, so a transcript can be compared exactly without the banner. It still expects status 0 and empty stderr, so a sanitizer report still fails the test. The two cache tests, fetching once on first need and the 5000-host table in one request, merge into one input. The attribute-request assertions keep the count of five and now also pin the first two requests, for root and Device. TreesAreDrawn then compares the whole transcript of ls, tree, tree on a missing node, cat on a missing node, and catree with aligned values. Note the different error wording: tree prints no trailing period and cat does. The transcript pins both.

The shell tests for set type conversion, take, a star without template, and del of a parameter path go from this file. Before dropping them I need to confirm that equivalent coverage exists or is being added in the unit-level shell tests. The companion command-lookup tests are also being reshaped, so that is probably where some of it lives. That still needs a check rather than an assumption.

Includes: the file uses std::string and std::vector directly, so it should include them. Alongside this, the pty harness is simplified to a fixed 24 x 80 terminal with env applied through putenv and no screen_text. Nothing here depends on that, but it should build together.